In the per-frame loop, the script thread pass, window composition and window presentation each return a bare int where non-zero means "stop". Nothing names that meaning or stops a caller from ignoring the value. Callers should see plainly whether the engine must close, and dropping the result should be caught when the code is compiled.

Right now runFrame checks `script::runThreadPass(engine) != 0` to request a quit, and `composeWindow(window) != 0` or `presentWindow(window) != 0` to return 1. The meaning of those ints lives only in comments, such as "Non-zero when the window asks to close". initGpuDrawing goes further and packs three states into 0, 1 and -1. That is easy to misread and easy to drop without a word. I want scoped enums marked [[nodiscard]], one per operation, so each outcome has its own name, e.g. EngineMustClose versus CloseRequested. I don't want one shared enum, because a script pass ending the engine and a window asking to close are different events.

runFrame's own int return stays as it is. Only the comparisons change, and the behaviour must not: the same conditions still quit or return 1. The core runThreadPass maps a non-zero result to EngineMustClose. Test rigs and benches that call it as a statement now need `(void)` to stay warning-free. A test should pin down that a quitting host makes the pass report EngineMustClose and that runFrame then returns 1.